`htmlmemdoc sources` reads only one page per run. Listing the files referred to by a whole site means running it once per page and then telling the outputs apart by hand. It should take several pages, and take a directory to mean the .htm and .html pages below it, the way `check` is meant to. Each output line should be marked with its page when there is more than one page. The exit code should reflect the worst page.

At present, RunSources takes a single page string. It prints each referenced file once, or the image layers' sources once per layer with `imagesOnly`, and returns a ToolExit code. The CLI binds one PAGE option to it. I am moving `check` over to a shared batch helper. That helper expands directories into their sorted .htm/.html pages, runs the work on all cores, and reports results in the original order. `sources` should use the same helper instead of keeping its own loop. Its signature therefore takes a vector of arguments, and main passes a vector of pages.

Output needs care. With one page the lines stay unprefixed, as they are today. With more than one page, every line starts with "PAGE: ", so a list that mixes pages can still be traced back. The return value is the worst code across the pages. Message capture now works per thread, which should let parallel reads keep their diagnostics apart. Tests should cover several pages in the order given, the prefix appearing only for multiple pages, directory expansion, and the exit code when one page fails.